Two annoyances when opening networks. In a run over many networks, such as generating the spreadsheets for a whole set of files, a network with no coordinates stops the run to ask for a coordinates file. A run like that should skip such a network without asking and say why in its single closing message ("la red no tiene coordenadas…").

Separately, with "open related files" on, reading a network again from its text reports a listing (.lpa/.lpl) that changed on disk twice. It should be reported once.

Today `OpenPalvonDat`, after applying saved positions, checks whether the network still has no coordinates and `ReadChosenCoordinatesAgain` fails. In that case it takes the interactive path: it shows a message and offers a coordinates file dialog, and refuses the network without one. `ReadChosenCoordinatesAgain` reuses an earlier chosen file only under `rereadingText_ || BatchMode`. The spreadsheet run in the export controller and the analysis host's unattended opening both go through this same path, so a network without positions stops the run on a dialog. The run's failure list also shows only the bare path.

I want callers that run over many networks to pass an optional `std::string*` to `RunOpening` and `OpenPalvonDat`. When it is given, the network is refused quietly, the reason is written into the string, and the caller appends it to the path in its `failed` list. The flag is needed inside `ReadChosenCoordinatesAgain`, a level below, so I keep it in a member `unplaced_` rather than thread it through. It is set with `std::exchange` and put back by a small scope guard, so every return path restores the previous value and a nested opening cannot leak it. Reusing `BatchMode` instead is tempting, but it probably governs other behaviour, and I want only this one decision to change. In `ReadChosenCoordinatesAgain`, `unplaced_` joins the conditions, so a run still reuses a coordinates file already chosen for that same network. The export host interface takes a `std::string&`, which the adapters turn into a pointer. `OpenNetworkUnattended` gains the same parameter, and its callers still need a look so they report the reason.

The second problem is in `ReloadFromText`. It calls `OpenLpaFile` or `OpenLplFile` whenever a listing is given but not loaded. With `ProgramOptions().OpenLP` set, the opening has already read those listings under their names. If one was refused, for example because it is cut short or belongs to another network, it gets read again and its complaint appears a second time. With that option on, I skip the second read.

A test should copy a network with both listings, open it, then overwrite the .lpa with a truncated copy and the .lpl with another network's text. It then reloads from the text and expects exactly one recorded message naming each file. A batch test should check that a network without positions gets no dialog and that its failure entry carries the reason.